The toolbar can only take the height its buttons give it. It always aligns itself along the top of the form, sizes itself to its buttons and draws its own divider. Some forms need a toolbar of a set height that the form lays out itself, for example to line it up with other controls or match a designed layout. The wanted outcome is a way to ask for a given height when the toolbar is created, leaving "as high as the buttons" as the default. The toolbar should also be sized correctly as soon as it is created.

The image-list wrapper is no longer a toolbar-only thing, because buttons now take glyphs too. It should live where other controls can share it.

Right now TToolBar::Create always builds the common-control toolbar with WS_VISIBLE, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS and CCS_TOP. With those styles the control positions and sizes itself against its parent, and only AutoSize, called later from the form, settles its geometry. There is no way to make it a fixed strip that the form places itself. I add a height argument, stored in FHeight. When it is greater than zero I add CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER, so the control keeps whatever bounds it is given and the form owns its placement. Zero keeps today's self-sizing behaviour.

I put height before indent because a height is the more likely thing to pass, and both default. Any caller that passes indent positionally has to move it into the fourth argument. Those call sites need a check, since an old call with three arguments would now quietly set a height.

Calling AutoSize at the end of Create means the toolbar has a proper size immediately instead of waiting for the first resize. For a fixed height, AutoSize and Height probably have to honour FHeight rather than ask the control. Those bodies need a look so a fixed toolbar ends up at the requested height across the form's width.

TImageList moves out of this file into Images.h, which the header now includes, because TButton::SetGlyph also takes one. Its definitions have to go with it, or they would be duplicated. A test should create toolbars with height 0 and with a positive height. It should check that Height() reports the button height in the first case and the requested height in the second, and that the fixed one does not move or resize itself when the form resizes.